When the next observer is already writing a dataset's pseudovalues on a thread of its own, finishing that dataset still starts one more core to work out the extended sizing. The sizing should overlap with the table writing without asking for an extra core when one is already busy.

Today datasetFinished works the sizing out on another core while next_ writes its tables. When cachedDataset_ differs from results.dataset and there is a next_, it probably launches a task into the std::future ahead. That ignores pseudovaluesFinished. If that call has come in for the same dataset, next_'s slow pseudovalue writing is probably already running on a thread of its own. The extra core then buys nothing, because the current thread could do the sizing itself while that writing goes on.

So ExtendedObserver needs to remember which dataset that signal was for. I set aheadDataset_ in pseudovaluesFinished and clear it in pseudovaluesWithdrawn. In datasetFinished I check whether it matches results.dataset, reset it to -1 so it cannot apply to a later dataset, and if it matched I call resultsOf(results) directly. I expect resultsOf to fill cached_ and cachedDataset_, so the existing cache check then skips the async branch; I still need to confirm that it does. I am not changing the order of notifications to next_ or the async path, which stays the fallback.

A test should check three things. After pseudovaluesFinished for a dataset, no second task starts and the extended results are unchanged. After a withdrawal, the async path is used again. A signal for a different dataset must not count.